Start Race runs the whole race inside one call: the checks, the start delay, the wait for the timing unit's report and the result. The main window stays frozen meanwhile and gives no sign that it is waiting for the unit. The race setup lives only in the window's controls, so other parts of the program, such as a ladder pairing the next racers, cannot put a setup on screen. The window should follow the race as it moves through its stages and say in the status bar when it is waiting for the unit. It should show a setup set from elsewhere. Closing it mid-race should end the race cleanly without logging a result.

Today the window holds a ModCommand and calls it directly. It sends "O", the signal polarity and the staging mode at load. SetupTree sends a zero handicap of "0.000"/"0.000" when the tree hides the dial-ins. Every edit of the class, tree, racers, cars or dial-ins ends in a lambda that pushes raceSetup() into the session with setUpcoming. The session's start took that setup and ran the race to the end, start delay included, before returning. LoadRacers and LoadCars pick their selections from the window state record. closeEvent just commits whatever result is on screen.

The session is becoming a state machine: Idle, Checking, Delay, Awaiting, Shown. Each state returns to the event loop. It takes its setup from a shared SetupModel when the race starts, not as an argument, and it talks to a TimingUnit rather than a bare ModCommand. So the window has to give up its ModCommand. It takes the TimingUnit and the SetupModel and becomes an editor of that model instead of the owner of the setup. announceSetup becomes a member function that calls m_setup.setSetup(raceSetup()). A new showSetup, hooked to SetupModel::changed, writes a setup set by someone else back into the controls.

The awkward part is echo. Writing each control fires its change signal, and without a guard every step would send a half-updated setup back into the model. I add an m_showingSetup flag that announceSetup respects. showSetup returns at once when the incoming setup already equals raceSetup(). It fills all the controls and then announces once at the end. It only touches the tree when the index differs and is below the list's count, and then runs SetupTree so the dial-in fields show or hide to match. SetupTree itself announces after its own change, because whether the dial-ins count depends on the tree. I considered having the model push into the controls with signals blocked, but then the dial-in visibility logic in SetupTree would be skipped.

For the session I connect stateChanged to a showSessionState slot. It puts "Waiting for the timing unit" in the status bar while the state is Awaiting and clears it otherwise, since the operator's input is dropped then and needs a reason. I also add raceRunning(), true for any state but Idle and Shown, probably for whatever menus must not open mid-race. That needs a check where it is used. closeEvent now emits aboutToQuit first and then calls m_session.quit(), which commits a shown race and ends a running one without a result.

Load changes too. The port number probably moves into TimingUnit::open, so the window stops calling setPortNumber itself. ApplyWindowState can run SetupTree before the port is open, which would send the zero handicap into nothing. I therefore bracket the start-up with beginStartup and endStartup so the unit can hold the handicap until the port is open and the unit greeted. The start-up commands go through m_unit.command(). They are captured by reference to a local in step lambdas, which relies on step running them immediately; I should confirm that. The saved names reach the model through setLaneNames on both apply and save, and the lane lists read them from there.

Tests should pin several things. An edit to any control reaches the model. showSetup produces exactly one final setSetup and no partial ones. An equal setup does nothing. An out-of-range tree index is ignored. The status message appears only in Awaiting. Closing during Awaiting logs nothing, and closing while Shown commits once. The zero handicap sent during ApplyWindowState arrives only after the port opens.